Reading element attributes into property lists costs too much on large documents. The same attributes come up again and again: font-size="10pt" on every block, the same margin or border shorthand on every cell. Each one is fully re-parsed every time it appears. I want repeated attributes to cost close to nothing, with results identical to parsing each attribute afresh. That includes later attributes overriding earlier ones, shorthands, unknown names and attributes that set nothing. Per-thread memory should stay bounded no matter how large or varied the document is.

Today parse_properties asks scratch_staged_values() for a thread-local StagedValues. That object is reused across elements so gathering allocates nothing once it has grown. parse_properties then calls parse_property(staged, name, value) for each attribute and hands the entries to list.set_all. Every attribute is parsed in full, even one that has just been seen a thousand times. parse_property depends only on the name and the value, so its output for a given pair can be remembered and appended again. I still need to confirm that nothing it reads is element- or context-dependent.

I'll replace the free function with a PropertyReading class. It owns the staged values plus a memo, has a thread-local begin(), and has add() and store_into(). parse_properties changes to use it. The memo sits behind a unique_ptr so the header does not need its internals. A hash map keyed on strings is the obvious alternative, but it grows without limit unless I add eviction. A direct-mapped table of 1024 slots bounds memory and needs no bookkeeping: a collision simply overwrites the slot. The hash reads eight bytes at a time and folds in the length, because it runs for every attribute of up to 96 bytes and the texts are short.

The edge cases decide what gets stored. Pairs whose combined length exceeds 96 bytes skip the memo entirely. A reading is stored only if parsing succeeded and added between 1 and 12 entries. Attributes that set nothing, such as ids and src, never take a slot, so they cannot evict useful entries, and an empty entries vector can safely mean "nothing here". Failures are never cached, so errors are always produced fresh. A slot match must compare both the name and the value, not just the concatenated text: without the split point, "ab"+"c" would match "a"+"bc". Partial output from a failed parse stays in staged_ exactly as before, and store_into still runs.

Elsewhere, the header gains <memory> and the class declaration, and the .cpp gains includes for memcpy, std::string and fixed-width ints. Unrelated to this, validate_line_height currently builds its suggestion std::string on every call. It will keep it as a string_view and convert only on failure, since most values pass.

The test should drive random elements through parse_properties and compare them with per-attribute parse_property into a fresh list. The mix should include repeats, shorthands, empty and space-only values, a 120-byte value, and thousands of distinct values to force evictions. A second check should use many property names of the same length with identical values, so some share slots, and confirm that no name ever receives another name's reading.